When some files fail to convert, the closing "Done." summary lists the failed files and their reasons only if the user ticked the box to stop seeing failures before the last one. Otherwise the details are empty. Neither the summary nor the per-file boxes pass on what the converter reported, such as pdftops writing "Syntax Error: Couldn't find trailer dictionary". Users are left guessing why a file broke. The summary should always list every failed file in list order, with its reason and, when there is one, the converter's own words.

Today `summaryWithoutClicks` carries a `details` column. Its rows for "never ticked" and "ticked at the last" expect `done.details` to be empty, because nothing was held back. Only the rows ticked at the first or second failure expect the list of failed files with their reasons. That rule made sense while the details only repeated what the per-file boxes had already said. Now the conversion layer keeps the first meaningful line of the converter's error output for a file without a result. The summary therefore has something the boxes never showed, so it should carry the details whatever was ticked. The summary-building code in the main window probably still needs changing to read that message and drop the condition on the tick.

In the test I drop the `details` column and its early return, and keep `failureBoxes` as it is. The expected text becomes, for each failed file, its name, an indented reason, and then, where there is a message, "\n pdftops said: " with the message. For the fixture's first and third failed files the message is "Syntax Error: Couldn't find trailer dictionary". The second failed file gets nothing extra: its failure probably does not come from a converter that exited and wrote to its error output, and no empty "said" line should appear for it. The count line "1 of 4 files converted." and the hint about Convert Failed Again stay after the list.

What the test must pin down is the following. All four tick patterns yield the same full details. The order follows the list, including files whose boxes were shown before the tick. The converter's line sits directly under the reason with the same indentation, and it appears only where a message exists. The picking and trimming of the line itself is tested separately against the extraction function.